Any node can call its input's RenderInto for any rectangle it likes, so nothing ensures a node reads only the region its RegionOfInterest declares. Each node repeats that bookkeeping by hand, and a mismatch would silently give wrong pixels at piece borders. Reading an input should always be held to the declared region. The catch-all engine header should also be split so each file includes only what it uses.

Today this file holds the pixel buffers and per-thread scratch, plus two helpers that take a raw CIImageMBS. RenderPointwise either renders the whole output once or, for a local input, renders each ParallelFor strip into place before running the work. InputPixels renders the whole region into an owned buffer for a non-local input, and otherwise renders each fetched area into ScratchPixels. Neither helper checks that the rectangle it renders matches the caller's RegionOfInterest. Callers work it out themselves: the transform calls RegionOfInterest, and BlurPlan calls InputRegion. I am making RenderInto protected, with the input wrapper as its only friend, so the wrapper is the one path to the input's pixels and carries the region.

Both helpers move out of this file to sit beside that wrapper and take it in place of CIImageMBS. This file keeps only buffers and scratch. It includes its own header first and no longer needs engine.h. Every caller must change with it: the transform, colour controls, the blur and bloom nodes, and BlurPlan's Render, RenderDirect and RenderCoarse, which then take their region from the wrapper. The local path in RenderPointwise renders strips that lie inside the output, and that probably still has to pass the new check. Tests should keep pixels identical across pieces and thread counts, and should flag a render outside the declared region.